When the program runs with HOME pointing somewhere other than the account's home in the password database, the GL driver still puts its cache under the password database's home. It does this whenever XDG_CACHE_HOME does not name a usable absolute folder. The cache should follow HOME like everything else. When HOME is not the password database's home and XDG_CACHE_HOME is unset, empty or relative, the cache folder should be HOME's .cache. An absolute XDG_CACHE_HOME stays as given.

settleHomeVariables already settles HOME and the XDG base-directory variables. An absolute XDG_STATE_HOME such as "/state" is kept. After settling, XDG_CACHE_HOME and XDG_CONFIG_HOME read as unset in the existing check. That leaves a gap. When XDG_CACHE_HOME names no folder, the GL driver probably looks up the home in the password database instead of reading HOME. So a HOME set to something like "/h" is ignored for the driver's cache, and the cache lands in the real account's home instead of the one the program is using.

The fix belongs in settleHomeVariables. Once HOME is settled, if it differs from the password database's home and XDG_CACHE_HOME is not an absolute path, I set XDG_CACHE_HOME to HOME followed by "/.cache". An unset, empty or relative value all count as not naming a folder. If HOME equals the database home, I leave the variable unset. The driver would find that same folder anyway, and leaving it alone keeps the environment as close to the user's as possible. When the password database has no entry, any HOME differs from it, so "/h" gets "/h/.cache". I only name the cache variable. The config and state variables are not something the driver falls back on, so I don't touch them.

The test should loop over XDG_CACHE_HOME unset, "", "cache" and "/mine", each with HOME "/h". It should expect "/mine" to be kept and "/h/.cache" in the other three cases. Then it should unset the variable, set HOME to the database home (or "/h" if there is none), and expect the variable to stay unset, or to be "/h/.cache" in the no-database case.